The codes in the calculation input that pick between methods (the residual water level rule, the seismic coefficient rules, the soil-layer and embedment lateral resistance options, the wave formula, depth and breaker-depth choices, the yes/no flags per tide level) are spread through the reader, the writer and the calculations as bare numbers like 0, 1 and 2. Each place has to know both the file numbering and the front end's list-index numbering, and the residual-level rule is even listed in a different order on screen. I want these codes named in one place, with explicit conversions, and the results left exactly as they are today.

Today every consumer decodes these codes on its own. `read_joken` turns the file's residual-level kind into the screen switch by hand: 0 becomes `rwl_sw` 2 and stores the given level in `tide_lvl[4]`, 1 becomes 0, and 2 becomes 1. `residual_water_level` then reads `rwl_sw` 0 as two-thirds of the range and 1 as the whole range, and anything else as the given level. `soil_layer_constant` treats `kh_sw` 0 as given and 1, 2 and 3 as 1500 N, chart line 1 and chart line 3, and rejects anything outside 0..3. `tide_wave_length` and `derive_hb_levels` test `wave_sw`, `depth_sw` and `hb_sw` against 0. The readers compare `sindo_sw` and `mikake_sw` with 0 and the tide flags with 1. None of this says what the numbers mean, and the two numberings sit side by side without anything marking which is which.

The header already has `screen_switch_from_code` and its inverse, which move between a file code and a zero-based list index. I'll put the method codes next to them as enums with a fixed `int` underlying type, each valued the way the file carries it. I'll add small templates that convert a file integer to the enum and back, and a screen index to the enum and back through the existing offset helpers. I prefer enums carrying the file values over enums carrying screen indices because the file numbering is the one documented item by item ("swdat" item 12, "wavsw" item 1, and so on). The screen side is then always one shift away. For the old `== 0` screen tests to keep their meaning, the offset has to turn index 0 into code 1. It probably does, but I'll check it.

The residual-level rule doesn't fit that shift, because the front end lists it as two-thirds, whole range, given. So I'll keep an explicit ordering table with a function from screen index to rule, one from rule to index, and a range test on file codes. An index outside the list maps to the given level, which is what `residual_water_level` already does for any other value. Going the other way, the fallback is the last index, which is given. In the reader, an unknown file code has to leave the template's `rwl_sw` alone, as the old if-chain did, so I'll guard the conversion with the range test.

There are also pairs that are numbered differently for the same idea. The clay formula comparison is 1/2 in the seismic case but 0/1 in the normal case, so I'll give each its own enum rather than forcing one numbering. For `soil_layer_constant` the bounds check has to come before converting to the enum. `kh_sw >= 4` with a count of four matches the old `> 3`, and index 0 is still in range, so the given value is still returned first. The normal and seismic indices and the static-water flag are plain indices or a single value, so they stay constants.

The reader, the calculations and the writer all need to include the header and drop their literals. That covers `read_wavsw`, `read_joken`, `read_method`, `read_neire`, the residual, seismic, layer and method coefficients, the wave-length and breaker-depth tests, and the writer's tide flags and decisions. The side-resistance option in `read_method` comes from the embedment method through the screen conversion. I still need to check that its values line up with the old 0/1/2 mapping.

Tests should pin down that `read_joken` with codes 0, 1 and 2 gives `rwl_sw` 2, 0 and 1, and stores the level only for 0. An out-of-range code should leave the switch untouched. The screen-rule round trip should hold for every rule. `soil_layer_constant` should match the old results for `kh_sw` from -1 to 4. The seismic coefficient should take the given value only for code 0, and the tide yes/no flags should round-trip through the writer as 1 and 2.